The simulator can only play one servo that the user inserts and removes by hand. Anyone who wants to rehearse a production bench, where servos go into the adapter one after another and are programmed in turn, cannot script it. A scenario should be able to list a queue of servos, each with its own memory and a moment to go in. The simulation should then put each one in and take it out again on its own, following a rule about whether the tool is still working on it. Tests and the tool should be able to see how the queue went. The simulated device should also report its path and USB serial number from the scenario, so that a bench of several adapters can be told apart.

Today the controller holds a scenario, an adapter model, timed events that fire at most once, and a clock that is either real or virtual. passTime is an inline call to wait, so time passing between requests does nothing besides moving the clock or sleeping. Servo presence only changes through insertServo and the RemoveAdapter/InsertAdapter actions. The simulated device's path is hardwired to "simulator", and the device has no serial number, so several simulated adapters would all look the same.

What I need is a queue that runs inside the controller. Each queued servo carries its memory block. It goes in at an insert time measured from start-up, or from when the previous servo came out. It comes out once the tool stops working on it. I keep one QueuedServoState per servo, holding insertedAtMs, removedAtMs and its memory as it went in and as it came out. Tests can read this through queue() and queuedServoIn(). While a servo sits in the adapter, the adapter's live servoMemory is the real state, so the stored block only needs updating at removal. I could have used the existing timed events for this, but those fire at fixed clock times, while removal depends on what the tool does. So the queue gets its own state. That covers the index of the next servo to insert, the request count at insertion, whether the tool has done more than poll, when it last did real work, and whether an empty adapter has since answered a presence request.

Advancing the queue has to happen wherever time can pass. That means passTime, which stops being inline; takePendingNotices; and, under real time, a single-shot precise QTimer armed for the next deadline. queueDeadline returns an optional because sometimes no amount of time brings the next step: with nothing left to insert, or while removal waits on requests from the tool. Only a forward declaration of QTimer is needed in the header. noteQueueRequest is fed the command, whether it was answered, and when it finished, so that polling can be told apart from work. That probably needs the command constants from commands.h.

Edge cases come next. A first servo with insertMs of 0 should already be present when the adapter first appears, as a lone servo would be. Its inserted time is stamped at start-up, and nothing moves before then, which is what m_queueRunning guards. When the adapter is pulled, idle time should stop counting, so I re-arm the timer. When the adapter comes back, the last-work time is pushed up to now, so the tool gets its full grace period again. The empty-seen flag starts true, so the first servo is not held back.

Tests should pin down several things: the insertion times under virtual time, that a servo stays in while the tool keeps working, that it comes out after polling-only idle time, and that each queued servo's memory as it came out matches what was written to it. They should also check that scenarios with no queue behave exactly as before. Scenario loading has to grow the servo list, device path and serial, and the ability to load several adapters from one file. Existing tests that loop over example scenarios need to cope with files that hold more than one adapter.